Saving the trace tape to a text file can only be done from the trace window, and the error message for a failed write is built there as well. Nothing outside the GUI can save the tape or check how it behaves. The save should be available to the core and its tests. It must keep the existing file intact when a write fails, and it must give the user the same message: the file name, then "It may be write protected."

Today frmTrace::SaveTape calls ReplaceFile with tape.Text() and builds the message "Cannot write to <name>\nIt may be write protected." from QFileInfo. That keeps the whole behaviour inside Qt code, where tests cannot reach it. I'm moving it into the tape header as a free function next to clsTape. It takes the tape, the encoded file name and an error string, and returns false on failure. Because the function returns the message instead of showing it, the window shows it, and the core stays free of dialogs. The name for the message comes from FileBareName, and the window now passes EncodedName(strFile). While I'm in the class, intCapacity is redundant with lines.size(), so I'm dropping the member. AppendStep is also replaced by StepNumber.

The test should check three things. A successful save writes exactly Text(), one line per kept line, over an older file. A missing folder writes nothing and gives the message naming trace.txt. A write step that fails through the save-step hook leaves the earlier file byte for byte. The tests' local file readers can then use the shared FileText.